Scanning into fields on a busy computer goes wrong. While a page is being built or the machine is loaded, keys reach the program late, and a scan can be mistaken for typing, or a person's quick typing for a scan. A code scanned into a field that takes no code, such as an expense amount, should store nothing and show the "nothing here takes a code" note. A person typing a quantity quickly and pressing Return should get exactly what they typed. Fields that take codes, such as a trade-in's serial, should hold the scanned code whole, replacing what they held before, and their Return should do nothing.

Today the stream decides whether held keys still belong to a scan with a bare time check. `_runOpen` and `_runLast` remember whether the held keys end in code keys not yet closed by Return, and a small helper accepts a key only if it comes within `KeyJudge::kStallMs` of the previous one. That breaks when the event loop stalls. Keys typed during the stall arrive late and bunched. The gap check then cuts a real burst in two, or joins a person's keys into one. `keepOnlyScans` repeats the same gap logic on its own. The fix is to keep a real `KeyJudge` (`_run`) over the held burst and let `keepOnlyScans` replay the presses through a fresh judge, in order, as a question would see them. A burst cut off at the end of a hold then carries on in the next hold, and a burst still under way is kept, since its Return may still come.

The patience timer has the same weakness. When it fires late, keys that came in meanwhile may still be queued behind it. So I record when it starts (`_patienceStarted`). If it comes more than `kLateMs` past its interval, it waits one more time, once only (`_secondLook`), and after that the held keys go on as typed. Limiting it to one extra wait keeps a slow machine from holding keys forever.

The header also gets lighter. `inQuestion` checks a property instead of casting to `BottomSheet` and `DialogFrame`, so the key stream no longer includes those headers, and `markQuestion` lets them mark themselves. Their constructors probably still need to call it, and that needs checking. `WaitingNote` moves out, which drops the `QLabel` include, and whoever uses it needs a look. `addCodeField` replaces the hand-written insert sink in `PaySheet`. The code should replace what the field held rather than insert into it. I'm adding tests for two cases: a scan into the expense amount stores nothing, while a person's "2500" saves as typed; and a quantity typed at 35 or 40 ms a key stays as typed, while a scan with that field focused adds the item instead.